Keeping a Value's foreign-payload mark correct is fragile today. Any code that changes a Value's tag or writes a slot that belongs to another tag must remember to recompute the mark afterwards. If it forgets, the global count of foreign values goes wrong and per-statement clean-up can skip values or do needless work. `delete` also needs a reliable way to empty a value completely.

What I want is for every change to a possibly visible Value to keep that mark right on its own. An emptied value should drop all its slots and empty its parse cache without dropping it.

Right now the only hook is `note_payload`, which calls `set_foreign(value, holds_foreign_payload(value))` after the fact. Every site that retags a value, stores an integer, or edits items or attributes has to pair its write with that call. The header promises that the mark is maintained, but nothing enforces it. I'd rather have each kind of change carry its own bookkeeping.

So `note_payload` goes away, and small entry points replace it: one for retagging, one for setting the int slot, and accessors for items and attributes. Retagging and the int setter write first and then recompute exactly. Items and attributes are different, because they hand back a reference and the write happens later in the caller. For those I can't recompute after the write, so outside `Tag::List` (or `Tag::Scaffold` for attributes) I mark the value foreign up front. Over-marking is probably harmless, since clean-up presumably normalises the value and clears the mark. Under-marking is the real failure.

`clear_value` resets every slot and the owner, native and method flags. It releases the attribute table and sets `Tag::Cleared`. If there is a `cache_holder`, it empties the cached code and body rather than dropping the holder. It ends with the mark off.

While I'm here, `ItemList::mutate` shrinks to `unshare(data).refs`. I still need to confirm that `unshare` both allocates when `data` is null and copies when it is shared, as the current branches do.

Every former caller of `note_payload` has to be moved over. Tests should check several things:
- Retagging over a filled slot sets the mark.
- Clearing brings `g_foreign_values` back into balance.
- Mutating a shared item list leaves the other holder unchanged.